The test recording observer cannot tell a test when a job ended or how it ended. The engine now reports the end of each operation to its observer, and the tool's session waits on that report instead of polling engine flags. The recorder has to capture these reports too. Tests then need to check that a job of a given kind ended exactly once, with the expected result, after a given status line and before a given notification. A test that runs several sessions also needs to start each session with a clean record.

Today the recording observer in the test namespace records status lines, notifications, message boxes and close requests, all under one mutex. It has no override for the observer's operation-end callback. A test therefore sees a job's outcome only indirectly, through lines or engine state. Meanwhile the printing observer now keeps per-kind results for OnOperationEnd, and the session waits on them. The engine's public flags are also turning into private members. Tests need the same signal, and they must not reach into engine internals.

I'll override OnOperationEnd. Each end gets stored with its kind and result. I'll also store how many lines and notifications had been recorded when the end arrived. Those counts are taken under the same mutex as every other record, so they give an exact ordering. A test can then say the end came after a given line and before a given notification. A single optional per kind, as in the printing observer, would hide repeated ends. Storing every end in order lets the fixture's helper assert that exactly one happened. The accessor filters by kind with copy_if into a fresh vector and returns a copy, so the caller never holds the lock. That needs the algorithm header.

For tests that open several sessions, Clear() resets every recorded collection and the close-request count together. Otherwise the stored counts of a later session would point into an earlier session's lines.

What a test should pin down: one end per job kind, with the right result. When a line is named, it must come before the end. When a notification id is named, it must come after.